The main window currently saves whatever listener was already on the help viewer's activation callback, calls it alongside its own, and puts it back on destruction. It should simply take the callback for itself. Tests that want to count activations should arrange that on their own side.

Today the constructor moves help_->OnViewerActivated into helpListener_ and installs a lambda that calls autoPause_->OwnHelpActivated() and then the saved listener. The destructor moves helpListener_ back. The only reason for this is the help window test, which sets its activation counter before the form exists. That puts a std::function member, a functional include and a restore step into the form to serve test wiring. I want the form to assign a single lambda that tells AutoPause its own help took the focus. The helpListener_ member and the restore in ~TForm1 both go.

The test then has to change. HelpWindowTest no longer sets the counter in SetUp. Its Show() calls WindowTest::Show() and then wraps the form's listener, which bumps Activations and calls the form's lambda. Because that lambda captures the form, TearDown has to clear OnViewerActivated before WindowTest::TearDown. The tests should still confirm that activations are counted and that opening our own help does not pause the game.